The command server refuses a price of zero, but other prices the concentrator cannot take still get through. A price like 0,0001 sent with 3 decimals becomes zero at the concentrator. A decimal count outside 0 to 255, such as 259 or -253, is quietly wrapped into 8 bits and arrives as 3. Both should be refused with a clear reply and never reach the concentrator or the price tables. The end-to-end price test needs to cover these cases, including a price-level command, and still show that a valid price sent afterwards goes through.

Today precoRecusado in this end-to-end test sends a single line, a price of 0 at 3 decimals, and expects "Preco recusado: 0 nao e maior que zero e ate 99,999". It then sends a valid price and checks the log. The log checks are weak. They only confirm that no line contains "preco=0 " and that the expected SetPrice line for nozzle 01 exists. A price of 0,0001, or 5,999 with its decimals wrapped from 259 to 3, could reach SetPrice without being caught, because neither would log "preco=0 ". The server now checks the price against what the concentrator keeps, meaning the value at the given decimals and decimals within 0 to 255, so this test has to cover those cases end to end.

I am turning the test into a data-driven one. The rows are: plain zero; 0,0001 at 3 decimals, which should be refused as "0,0001 (0,000 com 3 casas)" with the usual ceiling text; a level-1 command for nozzle 2 at 0,0004, which also rounds to zero; 259 decimals; and -253 decimals. The last two should get "Preco recusado: N casas decimais, fora de 0 a 255". I chose 259 and -253 on purpose, because both wrap to 3 in 8 bits, which is exactly the value a valid price uses. If the range check is missing, they pass silently. The level row needs nozzle 02 to exist in the scenario's bicos. Otherwise it would fail as a missing nozzle and never test the price check. So I am adding an empty "02" entry next to "01" and "05". Whether a level command reaches the price check at all depends on the concentrator this scenario runs with. That still needs a look, since a concentrator without price levels refuses such commands earlier with a different reply.

For the log, I am replacing the negative substring check with a positive one. I collect every log line containing " preco=", require at least one, and require each to start with "SetPrice bico=01 preco=5.899 decimais=3 ". That fails on any refused price that got through, for any nozzle or any decimals, and it does not depend on how a bad value would be formatted. I am dropping the exact "resultado=1" suffix from the check. The prefix is enough to identify the one allowed call, and the selling-price comparison with 5.899 still confirms the real command took effect.

Every row also keeps the follow-up check. A half-connection price command right after the refusal must still get "None". This pins down that a refusal replies on its own connection and does not stall the queue for later clients.